Recounting structures across every actor in the world is slow, because each actor sits somewhere different in the game's memory and the loop stalls on each one in turn. The full recount should finish faster, without changing what it counts, because it walks the whole actor list.

Today the recount in UpdateStructureCountAll walks the actor list in order. For each non-null actor it calls is_a against the structure class and, on a match, CountStructure. Every actor is a separate allocation, so each step probably waits on a cache miss for the object and again for fields such as the targeting team. The remedy is to ask the processor for the actor a fixed distance ahead, kPrefetchAhead, so that wait overlaps the current work. The loop becomes index-based and checks that i plus that distance stays below count and that the pointer ahead is not null.

Prefetching the object itself is easy. A field, though, sits at an offset that Field only learns at runtime. So I am adding PrefetchField next to Field in this header. It reads the same FieldOffset and prefetches only when its epoch matches detail::game_address_epoch. Otherwise it does nothing rather than guess, and it never reads the object. A test should pin down that the counts are identical with and without the hint, and that a null actor ahead or an unresolved offset causes no read.